Editing a memo field through its "..." button (or the special edit of a memo in the query desktop) currently opens a bare plain-text box. Memo content elsewhere in the application is rich text, so users cannot apply bold, alignment or bullets, and formatted memos can't be edited faithfully. The memo special edit should open the application's rich text editor. Its title should be the program name, " - " and the field's label, and whatever the editor stores when closed with OK should be posted to the record in the database. The query desktop's memo path needs a test that pins this behaviour.

Today the record view's edit button goes through a local helper that builds a QDialog holding a QPlainTextEdit named "MemoText". It is titled from programTitle() and the field's display label and is read-only when the dataset can't be modified. On accept, if the text changed, it puts the dataset into edit and calls setAsString. That helper goes away. The memo branch of RRecViewClickEditButton instead opens TRTFEditor on the form, keeps the field's value from before so a change can be detected, and relies on the editor storing into the field itself before it closes. Posting then happens the way any other edit of the pane is posted.

I am taking the same route for the query desktop controller's SpecialEdit rather than writing a second ad-hoc dialog. One editor means memo editing looks and behaves the same in the grid, the record view and the desktop, and rich text round-trips through a single code path. This file is the desktop test suite, so the work here is a test that checks the desktop wiring from the outside.

The test builds an SQLite NOTEBOOK table with an integer ID key and a FIRST memo holding "apples", places both columns, and runs Execute. It registers a whenModal handler for TRTFEditor that records the window title and appends " and pears" at the end of the text. The handler calls test::answerTextFormat(-1, …), as the report designer test does when it stores rich text, and then triggers the CloseBtn action. The missed flag catches a modal that never appears. The test then calls SpecialEdit on the FIRST field and asserts that it returns true, that nothing was missed, and that the title is exactly "Tolmar - FIRST". It also asserts that the query is back in Browse state, which shows the controller left edit mode. Finally it reads the row back with a separate Query and expects "apples and pears".

Edge cases I want the tests to cover are the format prompt and whether posting really reaches the database, not just the in-memory field. The final SELECT covers the second. The test needs the rtfeditor and rtfwindowtesting headers plus QAction and QTextEdit. The grid and report designer tests move to TRTFEditor in the same way. The report designer test checks that stored rich text starts with "{\rtf1" and carries "\b". I still need to confirm that a read-only field opens the editor without letting the user save.